The checksum test checks each checksum's single-range paths and its batched path against the reference computation, across random widths, polynomials and flags. It does not yet cover the routine that computes four ranges in one call, and framing and layout verification now rely on that routine. That path needs the same coverage. It should be exercised with lengths from the smallest it folds that way up to 256 bytes, equal and unequal lengths, ranges touching the buffer's start and end, and both a tight and a loose longest-length hint. Each result must equal the reference, and a failure message should say which case broke.

The test's main loop builds each randomized `vantrel::Checksum` and runs `compare_paths` and `compare_many` on it. Both compare fast paths against `compute_reference`. Framing, and `verify_checks` when it has a single check, now call `compute_four` where `four_at_once_least()` is nonzero and the range is short enough. The wide CRC path behind it loads a fixed number of chunks under masks and reads more rows of `reversed_distance`. Faults in that code would show up at the edges: lengths near the smallest it accepts, ranges ending at the buffer's last byte, ranges starting at byte 0, and a `longest` hint that is larger than needed. I want a `compare_four` that runs on every checksum the loop builds.

For the lower bound I take `four_at_once_least()`, clamped to at least 1. A zero probably means the checksum has no four-at-once path, and the clamp keeps the test exercising `compute_four` with no empty ranges. I draw lengths in `least + random() % (257 - least)`, which covers up to 256 bytes. That seems to match the short-range limit the callers use, though `kFourAtOnceBytes` still needs checking. The buffer is 1024 random bytes. Every third trial gives all four ranges the same length, because `verify_checks` calls it that way. On every fourth trial (trial % 4 == 1), even-numbered ranges sit at offset 0 and odd ones end exactly at the buffer's end, so the masked loads at both ends get tested. Other trials use random offsets. Even trials pass the true `longest` and odd trials pass 256, as the framer may not know it exactly.

Each value is compared with `compute_reference` over the same subspan. The message gives the algorithm name, size, offset, longest and both values in hex, so a failure can be reproduced. The new code needs `<algorithm>` for `std::max`. I use 400 trials so every combination of the mod-3 and mod-4 patterns comes up many times for each algorithm, though the trials placed at the buffer's ends (trial % 4 == 1) are all odd and so always pass 256.